The insertion benchmark only measures the page's default parsing. Large pages may now be parsed in two halves at once, and the benchmark cannot show what that gains. Its CPU column probably counts only the calling thread, so a split parse looks cheaper than it is. I want each page measured twice: once with the default parse limits and once forced onto a single thread. CPU time for the default run should cover every thread of the process. The summary table should report both wall times and each one's ratio to Chromium, so the effect of the split is visible per page.

Right now `insertion` builds a `MemoryPageText` for each iteration with timing paused. It then calls `host::createHtmlDocument(text)` and runs the add-in insertion. There is one registration per page, "Ours/<name>", in milliseconds with a minimum time of 1.0. The summary prints our wall time, our CPU time, Chromium's time and a ratio. When Chromium has no time for a page, it prints dashes. No parse limits are passed in, so every run uses whatever the document builds by default. That default now includes parsing large pages in two halves on two threads.

That creates two problems. First, I can't isolate the split, because there is no run of the same page on one thread to compare against. Second, Google Benchmark's default CPU measure is per thread. Time spent by the second parsing thread would vanish from the CPU column and make our numbers look better than they are. So I'll give `insertion` a `host::page::ParseLimits` parameter. It will build the document from a `host::PageModel` made from the text and those limits, which means including `host/page/page_model.h`. Whether the document factory accepts a model this way still needs a look.

For the default run I'll pass a default-constructed `ParseLimits`. I'll add `MeasureProcessCPUTime` so CPU covers both threads, and `UseRealTime` so iteration counts and the reported time follow wall time rather than that summed CPU. I'll also leave a comment saying CPU counts both halves. The single-thread run gets its own registration, "OneThread/<name>", with `halvesFrom` set to 0. I expect 0 to mean the split never happens, but I should confirm how the parser reads that field before trusting the column. I'll keep the one-thread run on plain per-thread timing, since only one thread works there. Adding a separate registration seems better than a benchmark argument, because the lookup in the summary already goes by name prefix.

The table gains a "one thread" column and a "ratio 1" column. That one is the single-thread wall time over Chromium's wall time, next to the existing ratio. The header widths shrink so the row stays readable, and a single footer note explains the units and both ratios. A row now needs both of our results. If Chromium's time is missing, the Chromium column and both ratios print as dashes, while our three numbers still print. The exit code still depends on `com::liveObjectCount()` being zero, so the model created per iteration must be released along with the document. Nulling the document with timing paused should keep covering that, as long as nothing else holds the model.

The benchmark compares speed only. It is worth having a test that pins down that a page parsed in halves and the same page with `halvesFrom` at 0 give the same serialized result after the insertion. That test should include a page large enough that the default limits actually split it. Otherwise the faster column could hide a different tree.